When a build runs locally (no --node or --nodes), --artifact and --out are silently ignored and nothing is brought back. The same happens when --out is given with no --artifact at all. Users should get a clear note on stderr in both cases, saying why nothing will land. The build itself still runs.

Right now `build` works out whether this is a fan-out, computes `offload` from `offload_plan` when it is not, and then dispatches. Nothing checks whether the artifact flags can take effect. Someone who passes `--artifact app` or `--out dist` on a plain local build gets no artifacts and no explanation. A node build with `--out` and no pattern also brings nothing back, because only files an `--artifact` pattern names are returned. I'll put the decision in a small pure function that takes the args and a may-offload flag and returns an optional message. It is easy to unit-test without running a build. `build` just prints the note after the offload plan is known and before dispatching, so it covers the fan-out, node and local paths alike.

The edge cases are the wording and the offload hedge. The message says "--artifact", "--out", or "--artifact and --out", with "apply" or "applies" to match. When an offload plan exists, I add "unless it is offloaded", since the artifacts may come back then. A table test should cover each combination. It should also confirm there is no note when a node or nodes are given with a pattern, or when neither flag is set.